Two tests make a write fail the way a full disk would, and each spells out the same file-size-limit setup inline. The copies are easy to let drift, and a failed assertion between lowering and restoring the limit could leave it lowered for the tests that run after. One shared, self-restoring way to impose the limit is wanted.

Right now the ProfileIni test and the AtomicFile test each read the current RLIMIT_FSIZE and ignore SIGXFSZ. They lower the soft limit to 64 bytes, do the write, then call setrlimit again by hand. In the ProfileIni test the restore comes before the QVERIFY. In the AtomicFile test the write and commit also run before it. So nothing goes wrong today, but the restore depends on every future edit keeping that order. A QVERIFY between the two calls returns early and leaves the process capped, and then every later test writing more than 64 bytes fails for no clear reason. The two copies also carry the same comment and logic twice.

I want a small RAII helper under the tests' support directory, FileSizeLimit. It takes the byte cap, saves the old limit and sets the new one in its constructor, and restores the old one in its destructor. It should probably also handle SIGXFSZ, so hitting the cap makes the write fail instead of killing the process. The ProfileIni test then opens a scope around the write, so the limit is back before anything is checked, while the AtomicFile test checks inside the block that holds the limit. Both test files drop their direct sys/resource.h include. The AtomicFile test keeps csignal, which it probably still needs for its other tests. What the tests pin down stays the same: the write reports failure, and the old file content is left whole.